Opening a large estimate uses far more memory than it should. An estimate can hold hundreds of thousands of positions, and every position carries the full cost of fields that most positions never use: the Rj, Mj and Sj texts, its own copy of the change handler, and a separately allocated chosen-specification object. I want a position to be much smaller in memory while behaving exactly as it does now. Readers must still fill positions without reporting changes, and edits made afterwards must still reach the estimate.

Today a TPozycjaRds stores eleven QString members, including FRj, FMj and FSj, plus FAktywna, CzyScalona, Data and Parent. It also has a public TOnZmiana OnZmiana, which is a full std::function, and a std::unique_ptr to TWybranaSpecyfikacja. The accessors dereference that pointer without a check, so it is probably allocated for every position. Every reader and TKosztorys::UstawZdarzenieZmianyZawartosciPozycji gives each position its own OnZmiana. HandlerPozycji builds a fresh lambda each time, so each position holds its own copy of what is really the same callback. Multiplied by hundreds of thousands of positions, that per-position overhead is the memory problem.

My plan is to keep inline only what nearly every position uses: the eight common texts, the small flags and Data and Parent. Rj, Mj and Sj, a position's own handler, and the chosen specification move into a private TDodatki that is created on first need. The handler becomes something the estimate owns once, and positions point at it. To avoid paying for both a TDodatki pointer and a handler pointer, I pack them into one std::uintptr_t. When the low bit is set, the word holds a TDodatki pointer, and that part then holds the handler in use. Otherwise the word holds the shared handler pointer, or zero. This relies on both pointees being at least two-byte aligned, which a struct holding QStrings and a std::function pointer are. I also move FAktywna next to CzyScalona so the small members pack together instead of leaving padding after the strings.

I could just replace OnZmiana with a raw pointer and always allocate the rare part. That would still cost a heap block per position. I could also keep a separate pointer for the rare part, but that spends a word most positions never need. Keeping the shared handler separate from the own handler matters because setting one must drop the other. SetOnZmiana therefore has to create TDodatki to hold the std::function. SetWspolnyOnZmiana either writes the bare pointer or, if TDodatki already exists, clears the own handler there and records the shared one.

There are several edge cases. Rj, Mj and Sj must return a reference to an empty QString when no TDodatki exists. Setting one of them to empty on a fresh position should ideally not allocate. The const WybranaSpecyfikacja() cannot create anything, so it probably has to return a shared empty instance when nothing exists. The destructor must free TDodatki only when the tag bit is set. The shared handler must outlive its positions. The estimate now keeps it as FHandlerPozycji, but anything that moves positions between estimates still needs a look. I also add a TTeksty constructor so readers can store everything at once with no change reports. The FWD, Edbud, Zuzia and RDS7 readers, and every other place that assigns OnZmiana directly, have to switch to the new setters or constructor.

Tests should check the following. A position built from TTeksty reports nothing. A setter reports to the shared handler exactly once. Setting an own handler stops reports to the shared one, and the reverse also holds. Rj, Mj and Sj round-trip and are empty by default. The chosen specification persists once modified. CzyZglaszaZmiany matches whichever handler is set. sizeof(TPozycjaRds) has actually shrunk.